Destroying a Quillet while its text box has the keyboard focus is not covered by any test. During teardown the box can outlive the control, lose its focus and call back into handlers of an object that is already gone. Sanitizer runs would report that. A test should fail if this comes back.

The Quillet constructor connects the inner box's OnKeyDown, OnKeyPress, OnGotFocus and OnLostFocus to lambdas that capture this. When a focused control is deleted, the box is probably torn down after the control's own body has run. Losing focus at that point fires OnLostFocus into txtControl_LostFocus on a half-destroyed Quillet. The fix is a destructor that clears those four callbacks, so the box reaches nothing once the control is going. The header must declare it. Clearing the callbacks is simpler than guarding every handler with a liveness check.

The test is the piece in this file. It builds a FocusedHost for qltWholeNumber and types "12" so the box really holds focus, and it asserts that it does. It then deletes host.control, nulls the pointer so the host does not touch it again, and runs processEvents so any deferred focus events get delivered. Finally it checks that the window has no Quillet child left. The use-after-free itself only shows under the sanitizers, which these tests run with, and a comment should say that.